FrozenDict values from quartz_kit.frozen are one-way today. Once freeze() has produced one, there is no built-in way back to plain mutable dicts, lists and sets. Users who need to edit or serialise the data have to write their own recursive converter. FrozenDict also does not pass isinstance checks against collections.abc.Mapping, is not matched by mapping patterns in match statements, and cannot be subscripted for type hints (FrozenDict[str, int]).

I want a public thaw(obj) function that recursively undoes freeze, so that freeze(thaw(x)) == x. I also want FrozenDict to behave as a first-class mapping in these three places.

Right now the module only goes one way. freeze turns lists into tuples and dicts into FrozenDict, with freeze_tuple_items and to_frozen_list filling new tuples through FrozenTupleBuilder. The builder untracks the tuple from the collector before the first non-primitive item, because freezing such an item can run Python code. Nothing converts back. Users get a hashable structure they cannot easily edit, and FrozenDict is invisible to code that checks for a Mapping.

For thaw, most of the difficulty is already solved in the builder. Thawing a tuple or list into a new list has the same hazard: a half-filled list with null slots must not be seen by the collector or by finalisers. So I make the builder a template over tuple versus list, SequenceBuilder<IsList>, and keep FrozenTupleBuilder as an alias so the freeze side reads the same. The per-item conversion becomes a function pointer argument, freeze_item wrapping c_freeze, or c_thaw. Primitives are still copied straight in. finish can use Py_SIZE for both kinds and slice with the matching GetSlice. Writing a separate list builder would duplicate subtle GC handling, so I don't.

The thaw rules have to mirror freeze. Primitives are returned as they are. NullFrozenDict is a sentinel with no plain equivalent, so it comes back unchanged. FrozenDict and dict subclasses become a new dict. Tuples and lists become a list. Any set becomes a set. Anything else is returned as it is. Keys and set elements stay untouched: thawing a tuple key would make it an unhashable list. That is what keeps freeze(thaw(x)) == x. Tuples and lists are checked first by type flag, then dicts. The FrozenDict check excludes NullFrozenDict explicitly. Containers are read from their own storage, as freeze does: for a dict subclass I walk PyDict_Next rather than calling a possibly overridden keys(), and for a FrozenDict I read FD(obj)->hash.data. That data can be null, which means an empty dict.

Reentrancy needs care. In storage_copy, hashing a key can mutate the source, so I hold each key and value while inserting, and the walk simply continues over whatever the dict now is. In thaw_mapping I thaw the values in place on the private copy. Replacing the value of an existing key does not change the layout, so PyDict_Next stays valid. I skip the write when c_thaw returns the same object. thaw_sequence rereads the list length at every step, as to_frozen_list does, and returns a shorter list if the source shrank. Recursion goes through NestingGuard, so deep nesting raises instead of crashing.

Alongside this, FrozenDict gets Py_TPFLAGS_MAPPING so match mapping patterns accept it. The flag is inherited, which includes NullFrozenDict. It also gets a __class_getitem__ backed by Py_GenericAlias. In setup_types I register it with collections.abc.Mapping after both types are ready, and I propagate any failure from the import or the register call. The module table gains thaw, with a docstring that states the rules briefly.

Tests should pin down several things. Nested thawing should hold: a FrozenDict of tuples of FrozenDicts comes back as a dict of lists of dicts. Tuple keys stay tuples. frozenset becomes set. NullFrozenDict is returned by identity. freeze(thaw(freeze(x))) == freeze(x). A dict subclass with an overridden keys() or __iter__ is thawed from its storage. A list that a finaliser mutates during thawing is handled. Very deep nesting raises RecursionError. isinstance(FrozenDict(), Mapping) holds, a case {"a": v} pattern matches, and FrozenDict[str, int] works.